The print tests do not yet show that pressing the print key prints the board exactly as it stands in a real game, with givens marked as givens and the player's typed digits in their squares. The print dialog also takes the file name it offers from the document's name. If the game's name reaches the printer only after the dialog has opened, "print to file" offers a generic name. The document should carry the game's name, "Orvanel Sudoku", before the dialog opens. A cancelled dialog must print nothing. Both should be pinned by tests.

The printing tests build their sheets by hand with `sheetFrom`, from an 81-character givens board and an entries board. The print-key test checks only that the key reaches the printer, that it reaches it again on the next click, and that the game goes on. Nothing checks what the key actually sends. A snapshot that dropped the player's entries, or marked every digit as a given, would still pass. Nothing checks the dialog path at all either: when the printer is asked, or what name the document has at that moment.

For the first gap I want a test that plays a real game. It starts one through `form->newGame().cmdNew_Click()` and gathers the squares that are not givens. It asserts there are `SquareCount - MediumGivens` of them, with `MediumGivens` at 26, which matches the count the generator tests use. Then it types "7" and "3" into the first two open squares, presses `cmdPrint`, and walks the sheet the fake printer captured. For each square it checks three things: `given` matches `board.isGiven(n)`, a given's text equals the solution's digit, and an open square holds what was typed or is empty. It also counts givens, so a sheet that lost them cannot pass. Reading the expected text from `form->solution()` instead of from the board's labels keeps the test from copying whatever the printer was given.

For the second gap, the honest place to test is `DialogPrinter`, because the dialog itself cannot run in a test. Its constructor takes a callable that stands for the dialog and receives the `QPrinter` and a parent. That callable records `chosen.docName()` at the moment it is called. It then points the printer at a PDF in a `QTemporaryDir` and returns confirmed or cancelled. With that seam I can assert four things: the dialog is asked exactly once, the name was already "Orvanel Sudoku" when it was asked, `print` returns the dialog's answer, and the PDF exists only if the dialog was confirmed. The test is data-driven over the "printed" and "cancelled" rows. It stays away from checking the name after printing, because setting the name late would pass that check and still leave the dialog offering the wrong file name. Whether `DialogPrinter` sets the name before asking today still needs a look. If it doesn't, the production side has to move that call ahead of the dialog.

This test needs a full sheet of givens, so the sample givens should live in a shared grids header that other tests can include, rather than as a `const char*` local to this file. I expect the shared form to be a `std::string_view` or something close to it. I'll change `sheetFrom` to take `std::string_view` for both arguments so it accepts the shared board and the local `SampleEntries` alike. Its body indexes characters, which a string_view supports the same way.

A few edge cases matter. The typed squares are the first open ones in board order, and an open square may legitimately sit in a corner; the generator tests now check that clues can land on squares 1 and 81 too. So the test must not assume where the open squares fall. In the cancelled row, the callable still sets an output file name, so the absence of that file really shows nothing was printed and not just that nothing was configured.

Finally, the file's opening comment should grow to name both new promises: the print key prints the board as it stands, and the document is named after the game before the print dialog opens. The new includes are the grids header, `app/dialogprinter.h`, `generator/newgame.h` and `QPrinter`. The slot list gains the two new tests next to the existing print-key and snapshot tests.